The run report gives the time of each stage the tool measures itself: load, import, unfold, read, layout and write. The plug-in's own work all falls inside "unfold", so a slow run cannot be traced to the part of the plug-in that caused it. The plug-in already announces its steps on the info channel as it goes. The report should also give the time of each plug-in step: extraction, algokante and output. A step the plug-in never reached, for example on an empty selection or a failed run, should be left out of the report rather than shown as zero.

Today `onHostMessage` passes every info message that starts with "kivano: " to `say` and does nothing more with it. Stage timings come only from `stages.run`, and `unfoldStages` chains load, import, unfold, read and layout in one `||` expression. The plug-in announces "kivano: calculate(2/3)..", "kivano: calculate(3/3)..", "kivano: creating scene.." and "kivano: finished". The time between two consecutive announcements is the length of one step. Three steps lie between those four marks: extraction, algokante and output. Nothing records when each announcement arrives, so that information is thrown away.

The messages reach us through a callback. The simplest place to keep the marks is a file-level array of optional time points, `gStepMarks`, with one slot per known message. `markStep` compares the text exactly and stores `Clock::now()` in the matching slot. I keep the messages and the step names in two parallel tables and add a `static_assert` that there is exactly one more message than name, so the tables cannot drift apart. I could try to parse the "(n/3)" counter instead. That would not cover "creating scene.." or "finished", and exact matching is clearer.

`addPluginSteps` pushes a step into `report.seconds` only when both of its bounding marks are present and the later mark is not before the earlier one. This is what leaves out steps the plug-in never reached. The array has to be reset with `gStepMarks = {}` before the stages run, so marks from an earlier call cannot leak into this one. The steps should be added once "unfold" has finished and before "read", so they sit near the stage that contains them. That means splitting the single `||` chain in two: load, import and unfold return early on failure, then the step times are added, then read and layout run as before. One consequence is that when unfold fails, no plug-in steps are reported at all. That matches the stated intent for failed runs. I should also check that `report.seconds` accepts a name/seconds pair in the way the stage timer uses it, and that `std::size` on the arrays compiles, which needs `<iterator>` and `<array>`.

A test should feed the four messages through `onHostMessage`, or drive a stub host, and check that the report then holds extraction, algokante and output with non-negative durations. It should also check that when "finished" is missing, output is absent while the other two steps remain. A second run in the same process should not reuse marks from the first. Any message with other text must still be printed and must leave the marks untouched.